The panel currently takes its look from the desktop: on a light desktop palette its surfaces and text switch to the desktop's colours. The screenshots command hides this by forcing a Fusion style and a hand-made dark palette. I want the panel to look the same on any desktop, and the screenshots to come out identical either way. It should be possible to take them under a light or a dark desktop palette, chosen through the QUOTARA_SCREENSHOT_DESKTOP environment variable, to show that.

Right now the screenshots function sets the Fusion style and builds a dark QPalette (Window, WindowText, Base, Text, Button, ButtonText, PlaceholderText) before creating the controller and MainPanelView. It needs to, because Palette's panelBackground, cardBackground, primaryText and secondaryText check isDarkAppearance against the application palette and fall back to desktop roles on a light one. With those colours fixed to the panel's dark values, and a widget palette the panel applies to itself, the forced style and palette become redundant. Worse, they would mask any place where the panel still leaks the desktop's colours. So I drop them.

Instead, the function reads QUOTARA_SCREENSHOT_DESKTOP. For "light" it sets the style's standardPalette. For "dark" it sets a QPalette built from a button colour of 0x3a grey and a window colour of 0x1e grey. Any other value leaves whatever the desktop provides; the light case's call to the style's standardPalette needs the QStyle include. Comparing the light and dark runs is the check that the panel really is self-contained.

Tests elsewhere move the same way. The trend chart's light-palette case now expects no visible change, and the form field has to keep the panel's primary and secondary text colours whether the light palette comes from the desktop or from a parent widget. A test here should pin down that the panel renders the same under both desktop palettes.